We have no test showing that the FBX layer handles file names outside plain ASCII. Users keep projects in folders named in many scripts. Paths reach the FBX exporter and importer as UTF-8 strings. If those strings get read in the machine's code page somewhere along the way, a scene may be written under a garbled name, or fail to open when read back. We want a test that round-trips a small scene through such names, so this behaviour is checked and stays that way.

The FBX scene tests already cover the exporter: binary output, and calling Destroy twice on a scene. None of them uses a path with non-ASCII characters. Paths are handed to FbxExporter::Initialize and FbxImporter::Initialize as plain char strings in UTF-8. The worry is that something underneath treats those bytes as the ANSI code page. The export or import might still appear to work while the file lands somewhere else on disk. So checking the importer's return value is not enough. The test should also confirm, through the wide API, that the file exists under the intended name.

Other test files are getting the same kind of coverage. I'll reuse the shared table of Unicode names from tests/support/unicode_names.h, where each entry has a UTF-8 and a wide form. For each name I'll create a folder with that name using vtest::makeDir inside a temp_dir. Inside it I'll export a scene with one child node, "joint", to a file of the same name with an .fbx extension. Then I'll call GetFileAttributesW on the widened folder plus the wide name and expect a real file, not INVALID_FILE_ATTRIBUTES. Finally I'll import the file into a fresh scene and expect FindChild("joint") to find the node.

Naming both the folder and the file this way means a failure in either part of the path shows up. A SCOPED_TRACE on the UTF-8 name tells me which script failed. The status error strings go into the assertion messages. Each iteration destroys its own manager, so nothing leaks from one name into the next.